On a desktop with no Secret Service at all (none running, and the session bus unable to start one), reading a stored password counts as the store being unreachable. That lumps it together with a locked keyring, a refusing service or a timeout. The result is treated like a fault, although nothing can be stored there in the first place. Such a desktop should be told apart from a broken or locked keyring and handled like "no password stored": the account is simply unread, with a log line saying why.

Today Keyring::run maps any QtKeychain error other than EntryNotFound to SecretAnswer::Unreachable, carrying the job's errorString. QtKeychain's error codes don't separate "there is no Secret Service on this bus" from "the service exists but is locked or didn't answer", so the distinction has to come from the bus itself. The SecretAnswer enum is getting a NoService outcome, and the reader treats it like NotFound, logging a "(no Secret Service)" suffix. The fake platform's canned answer moves to NoService too. Here I only need to decide which failures become NoService.

I'll add a small check in the failing branch. If the session bus isn't connected, there is no service. If org.freedesktop.secrets is registered, there is one, so the error is real and stays Unreachable. Otherwise I ask the bus daemon for ListActivatableNames: when that reply is valid and lacks the name, nothing can be started, so it's NoService. If that call itself fails, I lean toward Unreachable rather than claim absence on no evidence. I don't want to probe the bus on every read, so the check runs only after a job fails, where an extra round trip is cheap. The service name also goes into a constant that defaultCollectionLocked reuses.

A test should pin down several cases. A failure with no registered and no activatable Secret Service yields NoService. A failure while the service is registered stays Unreachable. An unanswered ListActivatableNames doesn't produce NoService. Through the fake platform, the reader should clear the unread and kept accounts on NoService just as on NotFound.